The binary modular inverse and Jacobi symbol on fixed words are slow for curve-sized numbers. Every step passes over every word, even once both numbers have shrunk to two words. They should finish those last steps more cheaply, with the same results and the same branch-free behaviour.

The word helpers currently offer only FitsOneWord, so the Jacobi loop drops to single words only when both numbers fit in one. The inverse never narrows at all: each subtract, swap and shift runs over all N words until u reaches zero. The numbers lose bits at a steady rate, so about half the steps of a curve-sized run happen while both fit in two words. That is where a two-word stage pays off. I add FitsTwoWords, LowTwoWords and a TrailingZeros for a 128-bit integer, named DoubleWord, since unsigned __int128 gives subtraction, comparison and shifts in a few instructions.

TrailingZeros is only meaningful for a non-zero value. It falls back to the high word when the low word is zero. Callers must only use it after the zero check, as the Jacobi double-word loop does. LowTwoWords assumes FitsTwoWords has already held. The inverse loop skips the narrowing when N is 2 or less. Tests should compare both routines against libcrypto on values whose sizes cross the one- and two-word boundaries, including shared factors.